The cookie jar trusts the service too much. It ignores expiry, so cookies that are already expired (Max-Age=0, or an Expires date in the past) are kept and sent again after a restart. It also has no limit on how many cookies or how large a cookie the service may set, and it rewrites its file on every single change. Wanted: expired cookies go, live ones keep their expiry across runs, and the jar caps cookies per host and in total and refuses oversized ones, as browsers do. A burst of changes should lead to one write. The stored file should not hold cookie values in readable form.

Today PersistentCookieJar keeps every cookie the service sets and treats expiry as irrelevant. The existing test, KeepsSessionAndExpiredCookiesAcrossRuns, spells this out: after setting jwt, old (Max-Age=0) and dated (expired in 2020), the jar holds three cookies, and the reloaded jar sends all three. So a cookie that the service meant to delete survives, and nothing limits how many cookies, or how large, the service can make the program carry. Every accepted change also goes straight to disk.

On expiry I am reversing the contract. I will rename the test to say that session and live cookies are kept and expired ones are dropped. I will add a fourth cookie, later, with Max-Age=86400. The jar should then hold two cookies, jwt and later. After a reload, later must still not be a session cookie, which shows that its expiry date was stored rather than thrown away. Dropping the expiry on save would quietly make it a session cookie, and the check inside the loop catches that. The folder permission check and the forgetAll check stay as they are. Because this test has no event loop, the pending write presumably has to happen when the first jar is destroyed. The class is getting a destructor for that, and a method to write a pending change now, which the program calls as it quits.

For the limits I follow browser practice rather than inventing my own policy. The header gets kCookiesPerHost = 50, kCookiesInJar = 3000 and kCookieBytes = 4096. When a host is over its limit, its oldest cookies are evicted first. Cookies larger than kCookieBytes are refused, and since "huge=" plus kCookieBytes bytes is over the limit, it must be rejected. A new test, WritesABurstOfChangesOnceSealedAndBounded, sets c0 through c99 for one host and then the huge cookie. It expects exactly kCookiesPerHost cookies, with c50 first. That single assertion pins two things: c0 to c49 were evicted oldest-first, and the huge cookie was refused. Had the huge cookie been accepted, it would have pushed out c50 and c51 would come first.

For writing, the obvious route is to keep saving inside setCookiesFromUrl. With a hundred calls that means a hundred rewrites of a file that is also sealed, so instead I defer the save on a QTimer and let a burst collapse into one write. The test needs a count of how often the file is written, so I add a writes() accessor. Right after the burst, writes() must be 0. The test then runs the event loop until a write happens, with a 30-second cap, and asserts that writes() is exactly 1. That means the new test has to build a QCoreApplication itself, so the test file gets QCoreApplication and QElapsedTimer includes, and QDir and QFile for reading the file back.

The file on disk should not contain cookie values as readable text. The test reads Palvex/.cookies/cookies and asserts that neither "secret-value" nor the name "c99" appears in it. The header describes this as sealing under the user's key through the platform's data protection. The constructor gains an optional keyFolder argument, and the tests pass nothing, so they use the platform's own place. I probably need to check that this works where the tests run.

Edge cases: load() must treat a file that does not open under the user's key the same as a missing file, giving an empty jar. Eviction order has to be by insertion, not by name, which is why c50 rather than some other name must come first. Expired cookies must be dropped both when they are set and when they are loaded.